The text-processing benchmarks report only raw wall-clock times, so a slow or busy machine can hide a regression. The generation benchmarks already express their runs as a multiple of the printf floor program; the full text run should be reported the same way. The check that one airport's text grows no faster than its line count also has a weakness: the short and long texts run as two separate benchmarks at different times, so their times come from different load conditions. The comparison should come from runs taken side by side and be reported as a single ratio.

Today BM_TextProcess wraps each run in PauseTiming and ResumeTiming so that deleting the DATA folder stays out of the timing. It reports real time plus a file count and a lines-per-second rate. Nothing compares it to anything stable. BM_TextOneAirport is registered with two Args, half and all of an airport's share of kTextLines. Each Arg writes its own file and is timed on its own. The claim in its comment, that doubling the lines should at most double the time, can only be checked by reading two separate rows that were measured at different times.

The printf floor helper already gives a way to normalise. I am about to give it a TimeAgainstFloor method that runs an untimed prepare step, times the run, records it as manual iteration time, and runs the floor program straight after. From those medians it computes x_floor, and x_printf from the median run over the formatting alone. The generation benchmark will use it as well. For BM_TextProcess I only need a PrintfFloor member in Workspace. The prepare step is the remove_all of DATA and the run is RunProgram with -tebench.txt. With that, the PauseTiming pair goes away, which is good because pausing and resuming the timer has its own cost and is imprecise. The registration moves from UseRealTime to UseManualTime, since the iteration time is now set by hand. The files count and lines/s counters stay as they are. The files count still reads DATA after the last run. That works because the floor program runs after each text run and, probably, writes nothing into DATA. I should check that.

For the doubling check I considered keeping two registrations and dividing their reported times afterwards. That still compares two separate stretches of machine load. I also considered routing it through TimeAgainstFloor, but that compares against the floor, not against a shorter text. Instead, each iteration runs the half-length text and then the full-length text, clearing DATA before each. Each is timed with the now-public SecondsOf, and only the full run becomes the manual iteration time. The counter is then the median of the full runs over the median of the half runs. It should stay at or below 2 if the time grows no faster than the lines. Median is also made public, and it takes its vector by value so nth_element does not reorder the caller's data.

The Args shift: the benchmark now takes the full length and derives the half by lines / 2. So I register kTextLines / kTextAirports and twice that. The smaller Arg reproduces the old pair inside one row, and the larger adds one more doubling. Integer division is not an issue for the larger Arg, whose half is exactly kTextLines / kTextAirports. For the smaller Arg it only drops a line if that count is odd, which is fine for a ratio. File names carry the line count ("half…" and "whole…"), so the two registrations never collide in the shared folder.

Edge cases: the ratio is only written when wholes is not empty, which matches the guard in TimeAgainstFloor. The lines/s rate now counts only the full-length runs, because the iteration time is the full run alone. Prose comments at the top and above the benchmark need updating to describe the floor multiple and the new ratio.

A check of the result should confirm that BM_TextProcess now shows x_floor and x_printf next to files and lines/s, and that both BM_TextOneAirport rows carry the ratio counter and reasonable manual times. Sensible values depend on the machine, so I would only verify that the counters appear and are positive, and not assert thresholds.